The Unicode-to-CID CMaps (UniGB-UCS2-H, UniJIS-UCS2-H and the others) are being handed out as if they were to-Unicode maps, so text reads as the wrong Han characters. These predefined code-to-CID maps should be treated as such. An embedded CMap that builds on one through usecmap still needs to inherit that base's mappings.

Today apply_usecmap walks the usecmap operators backwards and, for each name that differs from the one it just refused, takes get_builtin_cmap(name) as the base. The last non-empty one wins. The built-in table is being cut down to the seven true to-Unicode maps: the four Adobe collections, Identity-H/V and TrueType-UCS2. The Uni* maps move to the predefined CMaps that map codes to CIDs. After that, get_builtin_cmap returns the shared empty map for UniJIS-UCS2-H. An /Encoding CMap stream that says "/UniJIS-UCS2-H usecmap" would then silently lose its whole base.

So the base lookup has to try two places. A ToUnicode CMap builds on a to-Unicode map such as Adobe-Japan1-UCS2, and an encoding CMap builds on a code-to-CID map. I want a small helper, usecmap_base. It asks get_builtin_cmap first and falls back to get_predefined_cmap only when that result is empty. I would rather not make get_builtin_cmap itself return predefined maps again, because that is the exact confusion being removed. The refused-name check and the skip-on-empty logic stay as they are. A test should check that an embedded CMap using usecmap on UniJIS-UCS2-H inherits its code-to-CID entries, and that one building on Adobe-Japan1-UCS2 still inherits CID-to-Unicode entries.